Inserting a record into a table runs no integrity rules at all. Today only updates and deletes run them. Appending a record should run its own insert rules, before the write (which can veto the insert) and after it. This lets cross-table rules act on new parent records.

Today IntegrityRules picks its callback from RecBuffer alone. A null RecBuffer means a delete and selects FOnExecuteDeleteIntegrityRules. Anything else is taken as an update. AppendRecord never calls IntegrityRules, so inserts have no hook. If it did call it as things stand, an insert with a null OrigRecBuffer would run the update rules, and the catalog would treat it as Original becoming Record. I want a third callback, FOnExecuteInsertIntegrityRules, chosen when RecBuffer is set but OrigRecBuffer is null. A separate callback lets a caller hook inserts without touching the update or delete logic.

AppendRecord calls the before phase after ConstraintCheck and skips it when rolling back or bulk loading. It calls the after phase once the insert is logged, skipped under bulk load, and FRollingBack already short-circuits here. The catalog installs the same lambda for all three. ExecuteIntegrityRules must return 0 when Original is null, because a new parent has no children yet. The header comment documents the null Original. A test should show that a before-phase veto writes nothing, and that a successful append calls before and then after, with no Original.